The cross-reference tool can say which functions exist and what they call, but it never says where. Every output format drops the line of each function's head and the line where each call happens, so the results cannot drive an editor or a jump-to-definition workflow. We want line numbers as an option in the text output. We want JSON to carry lines, call sites and the source encoding. We want the dot nodes to carry a FILE:LINE tooltip. We also want two new formats: a ctags tags file and grep-style "FILE:LINE: NAME" lines, with paths relative to a chosen folder.

Today this header hands formatters an XrefRecord that carries only the entry number, whether it is selected, the name, the source path, the output name and the list of called names. MakeXrefFormatter takes a format, the selection and the output, and it knows three formats: text, json and dot. None of them can print a line because the record has none. JSON also has to escape a non-UTF-8 path to U+FFFD, so a Shift-JIS file name on disk turns into noise.

The record needs places. I will add the line of the head, the encoding of the file, and one call site per call in the same order as calls, so that index k pairs the two. A call can sit in a different file from its head, most likely through an include. So each site keeps its line, the run's file number, and the path only when that path differs from the entry's. Then JSON can leave "file" out for the common case.

Reading lines and call sites is not free. The plain text output, which is the default and probably the fastest path, should not pay for them. I could fill the fields for every formatter, since that is simplest. Instead I will add a NeedsPlaces() virtual that defaults to false, next to the existing NeedsAll(). Text returns true only when line numbers are on, and JSON returns true always. The caller then fills the fields only on request. The comment has to say plainly that the fields are valid only for such a formatter.

Layout options also need a carrier. There is a lineNumbers flag for text and a relativeTo folder for ctags and grep. A small XrefLayout struct passed into MakeXrefFormatter keeps that signature stable if more knobs come later. ShownPath needs exact rules. A path is made relative only when it lies under the folder, the folder being a full path with no trailing slash or "/" itself, and only when no ".." component follows. Otherwise the path is written as it is, and an empty folder leaves every path unchanged. DecodedPath keeps a path that is valid UTF-8, tries CP932 when it is not, and reports failure with an empty result when neither works. JSON still marks such objects "lossy". ctags cannot represent a path containing a tab, because the tab is its field separator. Those entries are dropped, and a new LeftOut() string, read after Finish, lets the caller tell the user. ctags also sorts byte-wise. It lists a member function once more under its bare name with class:CLASS.

The ctags and grep formatters go in a separate xref_tags.cpp, declared here through their own factory functions. The text formatter grows a ":LINE" suffix on the head and on each call. The JSON formatter gains line, encoding and call_sites, and decodes paths. The dot formatter adds tooltips. The option parser, the usage text and the driver all need a look so they pass the layout, honour NeedsPlaces and print LeftOut. The existing expected outputs for dot will change because of the tooltips.

Tests should pin several things. Text with and without line numbers. JSON call_sites omitting "file" when the call is in the head's file and including it otherwise. A CP932 path decoded and flagged lossy. ShownPath on the root folder, on a sibling folder that merely shares a prefix, and on ".." after the folder. ctags sort order, the class-qualified duplicates, and a tab-bearing path being reported through LeftOut. grep output for --callers and --callees.